When a command talks to the device, each item of the reply frame (response, extended, body, serial) shows up in the log more than once per exchange, so the log overstates what came back. Each reply item should be logged exactly once, whether the exchange goes through run() or query().

Right now Command::receive appends each piece it reads and calls Packet().parse(into) on the buffer to tell whole, incomplete, bad-CRC and bad-magic frames apart. Command::envelope then parses the finished frame a second time to build the result. If Packet::parse logs the items it takes apart, as the item lines in the log suggest, then one exchange logs them at least twice. A frame that arrives in several pieces probably adds partial lines for each incomplete attempt as well.

I want the frame taken apart in one place. A helper, envelopeOf, parses the whole frame once and hands the body to command.parse only when the body is not empty. The socket work (connecting, writing, reading) moves into a separate exchange module. I still need to check that the completeness test there does not log items, and that query() builds its result through the same path as run(). The test scripts two whole answers on one TestPeer and runs the same CommandGetInfo once by run and once by query, each under its own LogCapture. It checks that the lines starting with "response\t", "extended\t", "body\t" and "serial\t" each appear exactly once.